The download benchmark reports its ratio against the psql \copy baseline as the median download rate divided by the median baseline rate. Each run deliberately places a download beside its own baseline, so that a busy machine slows both alike. Dividing two independent medians undoes that pairing: the two medians may come from different runs and different load conditions. The reported ratio should be the median of each run's own ratio, and the summary line should say that. The header comment should also tell readers how to set up the PostgreSQL test environment and launch the benchmark.

Today BM_DownloadAgainstCopy loops kRuns times. Each run truncates the tables, times one download and then its baseline, and pushes rows/downloadSeconds and rows/baselineSeconds into the downloads and baselines vectors. It already prints a per-run ratio. After the loop, SizeResult stores Median(downloads) and Median(baselines), and both the "ratio" counter and the summary printf compute downloadRate / baselineRate from those two medians.

That quotient is the problem. With three runs, the median download may come from run 2 and the median baseline from run 3. If the machine was busy during run 3, the pairing the file describes ("each download beside its own baseline") no longer cancels the load. The goal of ratio >= 0.25 is judged on a number that mixes conditions from different runs. The per-run ratio, baselineSeconds / downloadSeconds, is the quantity where noise cancels, because both halves shared the same moment. Rows cancel out, so the seconds quotient equals the download rate divided by the baseline rate.

I add a ratios vector next to the others and push baselineSeconds / downloadSeconds each run. SizeResult gets a ratio field set to Median(ratios), and both the counter and the printf use it. I keep downloadRate and baselineRate as medians because they still matter on their own. Linearity is probably judged on downloadRate across the two sizes, and that judgment is unaffected. I considered a geometric mean of the ratios instead, but the median matches how every other figure here is summarised and resists one outlier run just as well. Recomputing the ratio from the medians in the counter is exactly what I am removing, so result.ratio becomes the single source.

There are edge cases to check. downloadSeconds is measured wall time and should never be zero for real table sizes. Median takes its vector by value, so sorting inside it does not disturb anything. Because kRuns is odd, the median is an actual run's ratio rather than an average of two. Result.ratio will no longer equal downloadRate/baselineRate exactly. That is intended, and the summary line should say "median of the runs' own ratios" so nobody is confused when the two disagree. The per-run printf line already prints a ratio, and it should stay consistent with baselineSeconds / downloadSeconds; I'll check that its argument expression matches.

Anything else reading g_results, such as a final verdict after the benchmarks, may still divide downloadRate by baselineRate. I need to look at that code and switch it to result.ratio so the pass/fail check uses the same number the summary prints. The header comment gets the reworded explanation plus the run instruction: eval "$(bash scripts/pg-test-env)" and then build/bench/download/bench_download.

For testing, this is a benchmark, so the useful check is that with three runs the reported ratio equals the middle value of the three printed per-run ratios. It need not equal the quotient of the two median rates whenever those come from different runs. A small unit check of Median on odd-length input would pin that down. Running the benchmark once and comparing the summary against the per-run lines confirms the wiring.